The decoded bank and bank2 images describe their two row tables through pairs of hand-named fields and booleans. These are request_rows and setting_rows, stored_request_rows and stored_setting_rows, and a yes/no "is this a request record" question. Every consumer has to turn that boolean back into a table kind, and it has to do so in its own way. The checks, the report descriptions and the decode tests all repeat this read-versus-write branching. I want the decoded structures to speak in terms of the existing table kinds, so code can loop over them and get names from them directly. Behaviour and report output should stay unchanged.

Today DecodedBank2 answers is_request_record(i) by comparing the index with image.general.Request_Count. DecodedBank holds request_rows and setting_rows plus two uint16 stored counts. Callers then go back to a TableKind through Table_Kind_Of(bool) to get image_name. describe_bank even picks the kind by comparing a pointer with &bank.request_rows. check_bank_rows takes a bare `requests` flag to decide which type codes are known. The information is there, but it passes through a boolean that loses which table it came from.

I'll have record_kind(i) return a const TableKind&. DecodedBank will hold rows and stored_rows as arrays of size Table_Kind_Count, indexed by TableKind::index. Then describe_bank can iterate Table_Kinds() in image order, read requests first, and read kind->image_name directly. I'll also give TableKind a `writes` flag so the checks can branch on a property of the kind instead of on identity. That lets me delete Table_Kind_Of. Keeping the booleans and only wrapping them would leave the two-table assumption spread across callers. Inverting the conditions needs care: the write kind takes type codes 1 or 3 and setting_quantities, and its slot position is i minus Request_Count. The read kind keeps 1..4, request_quantities and position i.

decode_bank has to fill the arrays from the header offsets by kind, and the Bank_Params counts go into stored_rows. Report field keys such as "request_rows" stay the same. In the tests, the bank2 case should pin that record 1 is the read kind and record 2 is the write kind, comparing by address against Read_Requests() and Write_Requests(). The bank cases should check that rows and stored_rows at each kind's index match the sample tables and the count of 2, and that an empty bank leaves both row vectors empty.